The window's "Save Movie Frames" and the command-line render disagree. The window's frame n shows time (n + 1) / fps while the command line's frame k shows k / fps, so the numbering is off by one, and the window never writes time 0. Worse, the window's particles lag depending on how often the event loop redraws, so the two outputs can only be compared with particles switched off. I want both to write the same files: frame k at k / fps from 0000, through the end frame, with identical pixels, particles included, from the same seed.

The current comparison test only works by avoiding the hard cases. It uses 256 frames per second, because 1/256 is exact in binary and so the window's time, which adds one frame step per tick, stays exactly k/256. It uses a length of 0.1 s, because the emitters first emit after 0.1 s and so no particles appear. It also drives the controller with manual ticks. Even then it has to pair window frame n with command-line frame n + 1. That test documents the mismatch rather than guarding against it, so I'm replacing it with one that states the behaviour I actually want.

The off-by-one comes from the window writing each frame only after the clock has advanced. Time 0 is never written. The particle lag is a separate cause: the window simulates one step for every redraw at time 0 after the layout change, and the command line cannot know how many of those redraws happen. The timing side is being reworked so that frame k sits at exactly k / fps in single precision, however it is reached. The animation clock tests and the export test now expect 481 frames for 20 s at 24 fps, from 0000 through 0480, so this test has to agree with that.

For the new test I want the real event loop, not controller->tick. The lag depends on how many redraws the loop performs, so only a running loop with genuine menu input can show that the result no longer depends on them. A fixture derived from CommandLine moves its window to (0, 560), away from other tests' windows that click on the screen, then settles it and starts the timer. The test picks the menu entry with chooseFromFileMenu(4) and waits with runUntil. Once rendering finishes it calls window().flushMovieFrames() before reading any files. Frame writing is probably deferred or buffered in some way, which I still need to confirm.

The scene is the armReach.ani sample at a 400 x 300 movie size: the arm digs and dirt flies, and the small size keeps the test short. I don't hardcode the frame count. I take it from lastFrame(length, fps), which gives the last k with k / fps <= length. The loop then walks k from 0 to last + 1 and asserts three things. A window file exists exactly when a command-line file does. Both exist exactly when k <= last, which pins down both the 0000 start and the end frame when the length falls on a frame. The decoded RGB matches.

Matching pixels prove little if no particles are in the shot. So while rendering I track the largest particle count and require it to be above zero. I also render a third set with --seed 2 and require that at least one frame differs from the default-seed output. That shows the particles actually reach the pixels and that the seed controls them, so the equality is not trivially true. Every command-line frame must be 400 x 300.

The test no longer calls resetEmissionState, so the armEmitters.h include can go. It now needs frames.h for lastFrame, particleSystem.h for the particle count, scriptFile.h for openScript and saveScript, and <algorithm> for std::max. The timeouts of 1000 and 20000 passed to runUntil are generous; the assertions after each wait report the failure if rendering never starts or never ends.